The update sites can be redirected through the LW_UPDATE_SITES environment variable so that tests can point them at local servers. Nothing currently pins down when that redirect is honoured. It should apply only when every listed site is an http or https server on this machine. Anything else should leave the build's own https site in place, so a stray setting never sends update traffic elsewhere.

Sites() is cached, so the test needs a way to drop the cached value and read the variable again. I will use lw::ResetSites() for that, and I still need to confirm it re-reads the environment the way I expect. I am writing a table-driven test to fix the rule. Two loopback entries, 127.0.0.1 and localhost, with http and https and one with a path, are accepted. The variable is rejected if any entry is a remote host, whether that entry comes first or second, if any entry uses a non-http scheme such as ftp, or if there is only a single entry. For each case I compare Sites().Maker with the first entry. When the variable is rejected I also check that Maker keeps the https scheme, so a rejection can't quietly fall back to some other plain-http value. At the end the test unsets the variable and resets again so later tests see the defaults.

Tests that start a child process also hand it this variable through the extra NAME=VALUE environment. EnvironmentWith currently appends those extra entries after the inherited ones, which leaves two entries with the same name. So I am changing it to drop an inherited entry whenever an extra entry has the same name. I am also updating the RunProgram comment to say that extra entries replace the same name.